Reading one element of a vector in model code goes through the general variadic element access, although it is the most frequent access there is. Code that builds vector views in every call also draws on the thread's work memory. Both should be cheap. An out-of-bounds subscript should raise the error and yield 0 when no trap takes it.

Today every element read, even a single subscript on a vector, goes through RealElement(RealArray a, ...) and its va_list handling. The comment above it says the access is checked inline and that an out-of-bounds subscript with no trap reads element 1. Neither is true of a variadic out-of-line function. I want the common case handled inline in the header: when ndims is 1 and j is between 1 and dims[0], return data[j - 1]. Everything else, a bad subscript or one subscript on an array of another rank, calls an out-of-line RealElementOutOfBounds. That function repeats both checks through ARRAY_CHECK with a result of 0.0, so the error is raised and the caller probably gets 0 when no trap takes it. The variadic RealElement stays for calls with more than one subscript. Its comment has to change to say that.

Separately, RealView takes its size word from work memory. Residual and pump-curve code rebuilds views on every call, so I'm adding a vector view whose size word belongs to the caller, a local or a constant of its frame. Those callers move over to it. Tests should pin in-range reads, both bounds, a rank mismatch, and the 0 result.